When a run ends while a RPT, RPTN or MACRO body is still open, the only message is "*End* still in RPT/RPTN/MACRO", with no hint of where that body began, so users have to hunt through their input for the unclosed block. Likewise, messages raised from a line given on the command line (the command string or a -D/-T definition) do not say which of those lines they came from. Both messages should point to the source.

Right now endOfRunChecks only tests isRecordingOrSkipping(run.lineMode) and says the fixed text. The recording's start is kept, but nothing at end of run points to it. The macro code now calls recordingBegun when MACRO starts recording or skipping, with the macro name when one is defined and nullptr when skipping. The diagnostics part of the run probably keeps that place, since endRecording reads run.diagnostics.recordingPlace into the source's origin. So at end of run I only need to call whereOpenRecording(run) after the existing message. That means bracing the if and including base/diagnostics.h. I keep the German-era message text as it is so existing expectations still match. I add to it rather than rewrite it.

For command-line lines, pushFirstLine pushes a one-line source with givenLine set. Its messages carry 0 and 1, which doesn't say which given line failed. I give the source a label. The command string gets "command string". Each definition gets "-T " or "-D " by d->text, followed by name=value. That reads the way the user typed it, not the expanded definitionLine. That the diagnostics code reads src.label when it names a place still needs a look. Tests should cover an unclosed MACRO, both one being defined and one being skipped, and an unclosed RPT at end of input. The note should name the opening place and the macro name. A faulty -D value should name itself in its message.